A small progressive JPEG can claim a huge picture, for example 21000 × 21000 grey. Decoding it makes the library keep every coefficient of the whole image, about 880 MB, and walk over them scan after scan. That is a cheap way to make the program take a great deal of memory. Such a file should be refused with the usual JPEG error before anything large is allocated. Reading its header, and so its reported width, should still work.

Today, asking a loaded TJPEGImage for its Bitmap hands a progressive file straight to the library. For progressive (and probably multi-scan) input, the library holds a full-image coefficient buffer. Its size follows the dimensions in the SOF marker, not the size of the file. A file of a few hundred bytes can therefore make the decoder ask for close to a gigabyte. The header itself reads fine, so GetWidth reports 21000 and nothing stops the decode early.

I don't want to cap width and height in our own code. A large baseline picture decodes row by row in modest memory, and a dimension limit would refuse it for no reason. The cost that matters is the library's full-image working memory. So the budget should probably sit in the decompressor's memory settings. Over budget, with no backing store, the library fails with JERR_NO_BACKING_STORE, and our error handler turns that into the usual "JPEG エラー #n" exception. The budget must stay well above what real progressive pictures of sensible size need. I still need to check how the header-reading path and the Bitmap path each set up the decompressor, so both get the same budget.

The test builds a real 16×16 progressive grayscale file with cjpeg. It then patches the SOF2 height and width to 21000 and checks that the width still reads back as 21000. Bitmap must throw EJPEG with exactly the JERR_NO_BACKING_STORE text, taking that constant from the library header. An allocation probe must show that no single allocation reaches 1 MiB. That last check pins the real point: the refusal has to come before any large buffer is allocated.